The pupils list is about to be read in the background, like the catalogue, so the window is usable before every pupil is in. The pupils page gives no sign of this. It shows no progress and no failure, and its pupil buttons act at once on a list that may be incomplete. Those buttons are loans, new school year, import, and add, edit and delete pupil. The page should show how far the read has got, in the right wording for a preschool, and report a failure once. Each pupil action clicked during the read should run once, after the pupils are in.

Today every button on the pupils page is wired through connectGuarded. A click calls the handler straight away, and an exception becomes an error box with the given headline. That was fine while the pupils were read before the window opened. Now the data module opens the large datasets with Opening::LargeInBackground, and the pupils are among them. A click on "Edytuj ucznia" or "Import" could therefore run against a dataset that is still filling. The page also has nothing that tells the user a read is going on or that it failed.

Not every button needs the pupils. The timetable and the add, edit and delete class buttons work on classes, so I keep them on connectGuarded and they stay immediate. Loans, new school year, import, and add, edit and delete pupil all depend on the pupil list, so those are the ones that must wait. For them I add a small private helper, connectNeedingPupils. It takes the button, a member-function pointer and the headline. On click it calls whenRead on ndb.pupilsRead(), with the page as context, the button's objectName as key and the same headline. Keying by objectName means a second click during the read does not queue a second run: the handler still runs once. Passing the headline keeps the error wording the user sees today if the action fails. I could have put a "still loading" check inside each handler, but that would repeat the wait logic six times and lose the run-once behaviour that whenRead gives.

For progress I put a LoadBar for pupilsRead() between the top bar and the grids. It is built with Failures::Reported, so this page is where a failed read is told. The library tab gets its own bar for the same read with Failures::ShownOnly, because lending needs the pupils too. Without that split, one failure would produce two error boxes. The library bar only shows the failure, and the pupils page reports it.

The wording has a catch. applyPreschoolWording runs after construction, so texts set only in the constructor would still say "uczniów" in a preschool. I move the texts into setLoadTexts, which picks "dzieci" or "uczniów" from m_preschool. I call it from the constructor and again from applyPreschoolWording once m_preschool is set. The main window handles its own library bar's wording the same way, by finding it by object name.

Edge cases: the page might be destroyed while a click is waiting. Passing this as whenRead's context should drop the pending call, but I want to confirm that in whenRead. If the read fails, a waiting action should not run, and the user should see the bar's retry rather than a half-filled list. Whether the waiting click runs after a successful retry depends on whenRead, and that still needs a look. The header needs a forward declaration of LoadBar, the m_loadBar member and the two new private methods. On the library side, lendBook and LendDialog::confirm also have to wait for the pupils, because the lend window lists them.

A test should start a slow pupils read and click "Edytuj ucznia" twice. No dialog should appear until the read finishes, and exactly one should appear afterwards. Class buttons should act at once during the read. The bar should show the percentage text and switch to the "dzieci" wording after applyPreschoolWording. A failed read should give exactly one error box, from the pupils page, and not a second one from the library tab.